The per-voxel loops around the parallel passes in the denoiser run on the calling thread alone. These loops seed the output and weights, build the local mean, and form the final estimate. On large volumes they become a serial stretch that is limited by memory bandwidth, while the worker threads sit idle. On a freshly allocated host array, they also make one thread the first to touch every page. I want these steps to spread over the same threads and schedule the call already uses. The results must stay identical, and a one-after-another schedule must still run everything on the caller.

Today `Run` calls `StartOwnValues`, which walks all n voxels on the calling thread. It squares the input when `rician` is set, copies it otherwise, and sets each weight to 1.0. After the threaded passes and the spill merge, `FinalEstimate` again walks every voxel serially. In the Gaussian case it divides by the weight. In the Rician case it subtracts the bias, takes the square root clamped at zero, and zeroes voxels whose input is not positive. Before all this, `Denoise` calls `BuildLocalMean` over the whole volume on one thread. Each of these loops touches every element of an n-sized array of doubles. On a big volume they cost real time while the workers are idle. The output arrays may be fresh, and since these loops are their first writes, every page gets touched by one thread.

Every one of these loops is purely elementwise: voxel i reads and writes only index i, plus shared read-only inputs. The local mean reads neighbours from `guide`, but it writes only its own voxel. So how the index range is cut cannot change the result. That lets me use the platform's new range helper, `ForEachRange`. It splits [0, count) into at most `threads` consecutive ranges of at least a minimum size. It runs everything on the caller under `kOneAfterAnother` or when there is only one range. If a range's thread fails to start, that range runs on the caller afterwards, so these loops cannot fail.

I could write each call to `ForEachRange` inline, but the lambda-in-lambda boilerplate would repeat three times. Instead I add a small template, `EachVoxel(n, schedule, threads, step)`, that turns a range into a loop calling `step(i)`. Then `StartOwnValues` and both branches of `FinalEstimate` become lambdas of one to three lines. Both functions take the schedule and thread count from `Run`, which already has them. The Rician lambda captures `bias` by value and `c` by reference. Nothing inside it writes shared state except its own index, and the early `return` for the non-Rician case stays outside the parallel part.

The local mean is different: it is built slice by slice, so I split over slices rather than voxels. The local-mean code is being given `BuildLocalMeanSlices(first_slice, end_slice)`, which writes only those slices of `mean`. `BuildLocalMean` stays as a wrapper over all slices. In `Denoise` I call `ForEachRange` over `q.slices`. The minimum per range is `kRangeElements` divided by the plane size, rounded up, so a slab still holds roughly that many voxels. The thread count comes from `platform::ThreadsFor(q.options)`, and the schedule is the one passed in. A huge plane makes the minimum 1 slice. A tiny volume gives one range and runs inline.

Edge cases: with n or the slice count at zero, the helper does nothing. The minimum range size keeps small images serial, so tests on tiny volumes still take the inline path. `rows * cols` is an int product here, as it already is elsewhere in this code. Under the one-after-another schedule the behaviour is exactly the old serial loop.

For tests, I should check that denoised output is bitwise equal between the threaded and one-after-another schedules on a volume large enough to exceed `kRangeElements`. That covers both the Gaussian and Rician final estimates and a supplied versus own-allocated mean. It is also worth checking that output stays correct when thread starts fail during these loops. The platform test already pins down that every element is covered once, in ranges no shorter than asked.